The video frame reader tests are slow. CTest runs each test in a process of its own, yet every one of them first encodes the full set of test videos: the twelve containers, the black-opening clip, the raw AVI, the rotated copy, and an ffmpegthumbnailer thumbnail of each container. A test that needs one or two files pays for all of them, and the ffmpeg work is repeated once per test. Each test should build only the files it uses, with the same contents as today, so the suite runs faster and each test still passes when run on its own.

Today `SetUpTestSuite` creates the temporary directory and then encodes everything in one go. It runs `testkit::RunAll` over the whole list of pattern videos, then runs a second batch that makes `rotated.mp4` from `h264.mp4` with a rotate=90 tag, then a third batch that runs ffmpegthumbnailer on each entry in `Containers()`. Under gtest alone that happens once per binary. But CTest starts a fresh process for each test, so the set-up runs once per test. `PassesOverABlackOpening` needs only `black_opening.mp4`, and `DamagedFilesAndHugeFramesFail` needs only `h264.mp4` and `raw.avi`, yet both wait for every file to be encoded.

I'll keep `SetUpTestSuite` only for creating the directory. I'll add a static `Make(names)` that builds whichever of the named files don't exist yet, and each test will call it with exactly what it uses. Looking up the encodings by name in a `QHash` keeps them all in one table. Size and length vary per file, so I'll pick them there: 352 x 288 for H.263, 64 x 48 for the raw AVI, 320 x 240 for the rest, and 20, 1 or 10 seconds. A name ending in ".png" means ffmpegthumbnailer's thumbnail of the file whose name is the same without that suffix. An unknown name returns false, so a typo fails the test at once instead of leaving a file missing. Skipping files that already exist costs almost nothing, and it still lets several tests share files if they ever run in one process.

There are two dependencies. `rotated.mp4` is a stream copy of `h264.mp4`, so when it is asked for and doesn't exist yet, `Make` first calls itself for `h264.mp4`. In the main batch the existing `h264.mp4` is then skipped and the copy can run. A thumbnail needs its video. `RunAll` probably runs its commands side by side, so I won't put a video and its thumbnail in one batch. The comparison test will call `Make(Containers())` and then `Make` on the matching ".png" names, and the order is spelled out in `Make`'s comment.

While moving the encodings I'll tidy them up. The old H.264 list was `kH264` plus `EveryFifthKey("libx264")`, which passed `-c:v libx264` twice. It becomes one list with `-g 5`. With five frames per second, `-g 5` still gives a keyframe every second, so the frame at a tenth of ten seconds stays a keyframe and ffmpegthumbnailer's seek lands on the same frame as ours. The `coded` helper now always adds `-q:v 3`, which also reaches the VP8 and VP9 encodings alongside the realtime flags. I expect those encoders to treat it as harmless, but the pixel comparison will tell me if it isn't. The black-opening clip keeps its single keyframe (`-g 200`, `-sc_threshold 0`) and its drawbox filter. `raw.avi` stays rawvideo in bgr24. The `<memory>` include is no longer needed, and `QHash` and `<utility>` are added.

What the tests should show: each test passes when run alone in a fresh process, relying only on what its own `Make` call produced. The ffmpegthumbnailer comparison still covers all twelve containers, including the rotated and anamorphic ones. The black-opening and damaged-file tests behave as before with only their own inputs built. Each `Make` call sits in an `ASSERT_TRUE`, so a failed encode or an unknown name stops the test clearly instead of showing up as a confusing decode failure later.